When another program changes an open schedule file, for example a sync tool or a second copy of the program, Moxtrel does not notice. A later save, Save As onto the same file, or the save offered at exit overwrites the other program's work without warning. An open schedule with no unsaved changes also keeps showing stale data. A save should ask before replacing a file that changed since it was read, with No as the default. An unmodified schedule should follow its file, staying on the month in view. A change that cannot be read should be reported once. A file that never responds must not hang the window.

Today the document writes the schedule wherever it is told to and remembers nothing about what the file held when it read or last wrote it. That means a change made by another program is lost at the next save, with no question asked. The AskYesNo helper always makes Yes the default, and that is the wrong default for a question whose Yes destroys someone else's data. I am giving it a default-answer parameter that stays Yes for its existing callers. The replace question passes No, with the "Moxtrel" title, Yes and No buttons and no icon.

To tell that the file changed, I need a stamp of the file taken at each read and write. Size and modification time alone are not enough. A sync tool can replace the file by renaming a new one over it, which gives a different inode with the same size. Something can also write bytes of the same length and then restore the old times. So the stamp has to cover size, time and identity, plus a hash of the contents as the final check. A file that has been deleted since then has nothing to lose, so the save simply writes it without asking. The question must come up on every path that writes over the schedule's own file: plain Save, Save As pointed back at that same file, and the save at exit. At exit, answering No has to leave the schedule modified and cancel the close.

Following the file when nothing is unsaved calls for a file-system watcher. A watched path stops being watched once it is renamed over, so after each check I re-add the path. The test then makes a second replacement after the reload and expects the schedule to follow it too. One write can produce several notices, so a single-shot timer gathers them and checks once. I am naming the timer "reloadTimer" so that a test can wait for it to start and then stop, without sleeping. A reload has to keep the month that is shown. When there are unsaved changes, the reload is skipped entirely and the user's work wins. Their file is then guarded by the save question.

A changed file that cannot be parsed must leave the window exactly as it was and report the same "Cannot open" text that opening uses. A sync tool may write the same broken content again. For that reason I keep a hash of the unreadable contents that were already reported, and I stay quiet until they differ.

The file may sit on a network share that stops responding. Reading the stamp or the contents must not freeze the window. I am putting the file access behind a time limit, with a new helper that runs work and reports whether it finished in time, and an AnswerLimit of five seconds. If the file does not answer in time, it counts as unreachable.

The tests need to pin down each way the file can change: unchanged, other size, new inode, same size and time with other bytes, and deleted. For each one they check whether the exact question was asked, what it looked like, and whether our appointment reached the disk. When nothing was written, the bytes on disk must be untouched and the schedule must stay modified. They cover reloads after an in-place write and after a rename, including that the month and the tooltips stay right and that unsaved changes block a reload. They check that an unreadable file is reported once only. Finally, the time-limit helper must give up on work that blocks and succeed on work that returns at once.